When two plug-in libraries that each carry this OpenCL engine are loaded into the same host, their device listing and context creation can still run at the same time. Some drivers, PoCL in particular, then answer one thread with no devices or corrupt their own state. The OpenCL start-up has to be serialized across every copy of the engine in the process, not only within one library, so devices show up reliably.

Right now getOpenCLDeviceList and openDevice both take a lock_guard on a function-local static mutex returned by openCLStartLock. That only serializes threads inside one library. Each plug-in library has its own statics, so two copies of the engine loaded into one process each get a separate mutex and still race on the driver's first query. A mutex cannot fix this. I need something all copies share, and the file lock on the private folder fits: platform::privateTempFolder() is probably the same folder for every copy, and a FolderLock reaches other copies and other processes. The settings code already holds its in-process mutex and then a FolderLock. I'll move that pairing into a platform::ThreadAndFolderLock that takes the mutex first and then the folder lock, and use it in both places.

Here I'll rename the mutex accessor to openCLStartMutex and add a small OpenCLStartLock class that builds the combined lock, so both call sites stay a single line. Taking the mutex first keeps threads of one copy from contending on the file lock. If the folder is unusable, only the mutex is held, which means no regression compared with today. I should check that privateTempFolder is cheap and gives the same path in every copy. A test should load two copies, or at least run two threads through listing and context creation, and check that both see the same non-empty device list.